The static-analysis and lint pass flags several spots in the test code and a shared header, so its output is noisy and real findings get lost. Examples are a factory that returns by repeating the type name, size constants built by multiplying plain ints before storing them as 64-bit values, vectors of callbacks filled with push_back, and a test-case struct whose field order wastes padding. I want these warnings gone with no change in behaviour. Every test must keep checking exactly what it checks today, so the cleanup is safe to merge on its own.

Today `ReadRoster` builds its result with `return Roster(...)` and repeats the type the function already declares. A braced return list says the same thing more briefly and is what the modernize check prefers. That works only if the `Roster` constructor taking the ledger, path, photo limit, cancel callback and bad-row sink is not `explicit`. I still need to confirm that. If it were explicit, the braced form would fail to compile rather than quietly change meaning, so the risk is low.

The `Case` struct in `SyncPlan.JoinsTheRosterWithTheLedger` holds a string pointer, a string, a `PruneRules`, five `std::int64_t` counters and then a trailing `bool pruneOff`. With the bool last, the struct probably carries a trailing pad. Moving `pruneOff` up next to `PruneRules` likely lets it share padding that is already there, which is what the padding warning wants. The catch is that every case uses positional aggregate initialization. `bool` and `std::int64_t` convert into each other implicitly, so a row I forget to reorder still compiles and silently tests the wrong thing: a `0` becomes `false`, or a `true` becomes a count of 1. I have to move the flag in every row by hand, the short one-line rows and the long multi-line ones alike, and check each against its old meaning. For example, "unless --max-delete is given" keeps `pruneOff` false with 4 deletes, and "no valid row never prunes" keeps it true with all counters zero. Designated initializers would avoid this, but they need C++20, and I don't want to tie a cleanup to the language level.

Elsewhere, `kDefaultMaxPhoto` and `kDefaultMaxPersonFile` multiply ints before widening to `std::uint64_t`. The values fit, but seeding the product with `std::uint64_t{4}` or `{1024}` makes the arithmetic happen in the wide type and silences the widening check. The same applies to the `LongLine` piece size, using `std::size_t{64}`. The photo test's callback vectors can use `emplace_back`.

None of this should change observable behaviour. The existing tests are the check: every `SyncPlan` case must still pass with the same expected adds, updates, photos, deletes and held counts. Any reordering slip would show up there as a failure, or would go unnoticed if it happened to match, which is why I am checking each row by eye as well.